The calibration log's types and helpers (the log entry, its record kinds, the outcome of writing a line, the reader and the report-file helpers) live in the workbench UI module. They are really part of the calibration records, alongside point results, verdicts and stability watching. As it stands, anything that needs to write or read the log must depend on the workbench. The log should sit with the other records code, in the records namespace, and every caller and test should refer to it there. Behaviour must not change: the same lines are written, counted and refused as before.

Today `VerifyWindow` builds its log lines as `workbench::CalibrationLogEntry` values and tags them with `workbench::LogRecord::Point` or `Verdict`. It hands them to `VerifyServices::record`, which answers with a `workbench::LogOutcome`. The window already judges points with types from the records namespace: `records::PointResult`, `records::PhaseVerdict`, `records::verdictName`. So the odd one out is the log itself. It is declared in the workbench, next to the dialogs, even though nothing about a log line depends on Qt widgets. The calibration log test calls `workbench::setReportDirectoryForTests`, `workbench::calibrationLogPath`, `workbench::reportTemplate` and `workbench::readCalibrationLog`. That shows the report file and the reader are bound to the workbench in the same way.

I move the whole group into the records namespace and include it from the records headers. That covers the entry, `TestLogFields`, `LogRecord`, `LogOutcome`, `logTimeText`, the reader with `CalibrationLogReading` and `LogLine`, and the report-file helpers. I considered leaving the workbench names as aliases of the new ones so that callers need not change. I'd rather not. An alias keeps the workbench looking like the owner of the log and hides the real dependency, and the callers are few enough to update now.

In the verify window the change is mechanical. `testEntry`, `recordPoint`, `finishTest` and `recordNotApplicable` spell the types as `records::CalibrationLogEntry`, `records::TestLogFields` and `records::LogRecord`. The two checks against `LogOutcome::NotRecorded` become `records::LogOutcome::NotRecorded`, and `logTimeText` is called through `records::`. In the header, the pure virtual `record` and the private `testEntry` take and return the records types, and the include points at the records header. The calibration log test swaps its includes and its `workbench::` qualifiers for `records::`. The build files probably need a look so the moved sources compile into the records library and not the workbench.

In the VerifyWindow test, the using-declarations now name `records::CalibrationLogEntry`, `records::LogOutcome` and `records::LogRecord`. I also write the fake channel's members and its `record` override with full `records::` qualification, to match the interface signature exactly. Because the override is marked `override`, any mismatch with the header stays a compile error, not a silent new overload. The assertions on `linesOf(records::LogRecord::Point)` and `Verdict`, and the places that flip `fake.outcome`, use the qualified names as well. That way a reader of the test sees at a glance which module the log comes from. I keep the using-declarations for any unqualified uses elsewhere in the file, and `VerifyWindow` still comes from the workbench.

There is no behavioural edge to worry about, since only names move. The fake still drops a line when the outcome is `NotRecorded`, and the window still resets its setup on a refused first point. It still reports the verdict as not in the log when that line is refused. The one thing to watch is that no workbench code still defines a same-named type. That would leave two distinct `LogOutcome` enums and make comparisons fail to compile or, worse, resolve to the wrong one.

The existing tests are what should pin this down, unchanged in substance. A wrong high range still yields five point lines with errors 0, -2.5, -5, -7.5 and -10, one verdict line that comes last, and a frozen characteristic. A refused log line still records nothing and does not freeze the channel. Closing half-way still writes three lines, the last an incomplete verdict reading "2 points". The calibration log test still finds three intact lines through the reader at the records location.